The Backus–Gilbert Abel inversion hands each thread a fixed share of the radii in every batch. When one thread is slowed, for example because its core is busy with other work, or when some radii take much longer to solve, the whole batch waits for that thread while the others sit idle. The radii should instead go to whichever thread is free, so that batches finish sooner under uneven load.

Right now `AbelInversionBackusGilbert` calls `RunWorkers(workers, ...)`, and each worker walks its own stride: worker w solves radii `begin + w`, `begin + w + workers`, and so on up to `end`. It uses `solvers[worker]` for all of them. That split is fixed before the batch starts. If one worker is held up, every radius queued behind it on that worker waits too. The calling thread then waits for it before it reports progress and writes the protocol. The solving is independent per radius, so nothing forces this static partition.

The kernel threads offer `ParallelFor(count, threads, fn(index, thread))`, which hands out tasks as threads come free and passes the thread's index for its scratch. I switch to it with `end - begin` tasks, map task k to radius `begin + k`, and pick `solvers[thread]` so that each solver is still only used by one running task at a time. Outcomes and estimates are written per radius index, so which thread solves a radius doesn't matter. The follow-up loop over failed outcomes runs on the calling thread after the batch and stays as it is. When `solvable` is false, `workers` is 1 and this branch doesn't run. I also need to reword the comment about the split. Tests for `ParallelFor` should pin down three things: each task runs exactly once, a thread index is never shared by tasks running at the same time and stays below the thread count, and one held-up task doesn't block the rest. The inversion's results must come out the same regardless of thread count.